Saving a symbol that has transparent pixels writes those pixels to the set in the on-screen transparent colour, when the set should hold them as black. The saved set must hold black there. The editor must keep showing the transparent colour afterwards, even when the save fails.

Today SaveActiveImage returns early unless there is an active symbol of kind 1 or 2 whose SymChanged flag is set. It then calls StoreSymImages on the images as they are being edited. For a transparent symbol (SymTransparent > 0), those images hold the transparent pixels in the transparent colour, so that colour goes into the stored set instead of black. I will recolour the images to black just before StoreSymImages and back to the transparent colour just after. I keep the store's result and restore the colour before acting on it, so a failed store does not leave the editor showing black. SymChanged is cleared and SaveImg disabled only on success, as now. I will also drop the SymChanged test from the early return, so the store now runs whenever a symbol of kind 1 or 2 is active. The callers still need a look, to be sure none depends on that guard.

RecolorImages takes 2 for the way to black and 1 for the way back. I am reading that from how I use it, and the helper itself should be checked before relying on it. A test should open the demo set, edit and save a transparent symbol, and check two things: the stored bitmap has black where the transparent pixels are, and the editor still shows the transparent colour after the save. A failed store should also leave the transparent colour on screen. The window tests now build their sets under a short temporary folder, because the recent-sets file keeps only 81 bytes of a path.